The HTML and CSS editor windows each repeat the same steps for loading a file, starting an unnamed document, finishing opening, and deciding when saving must ask for a new name. Each window should share one version of these steps so they stay consistent and later fixes apply everywhere.

Right now TFMDITagra2 and TFMDI_CSS2 each end OpenDocument with RefreshRecentFileMenu, ShowWindow and Timer1.start. Each LoadFile calls LoadDocumentText and then SetLoadedCaption and MarkSaved. Each SaveDocument diverts to ShowWindow and SaveDocumentAs when the name is empty, is NoName, or is read-only. I am moving these steps into small protected helpers on the common base, TFHTMLFrame, because LoadDocumentText already lives there. A single helper per step fits these call sites better than one large template method, because OpenDocument differs between the windows: CSS can create the file with starter lines, while HTML only loads it. Each window keeps its own prepare lambda and passes it in.

There is one edge case. The CSS unnamed branch currently sets only the file name and window title. The shared version also clears the editor text, which should be harmless in a fresh window but still needs a check. The save check reads FileNameValue directly, so I need to confirm that FileName() returns the same value. Tests should check three things for both windows. Saving an unnamed or read-only document still opens Save As and writes nothing. A failed load returns false without marking the document saved. Opening without a file leaves "noname" as the title.